When the program that reads our output closes its end early, the command should end quietly, as any filter does. On Windows it reports a spurious write error instead. Under Wine the same happens. Real write failures should still get a clear message, on every platform.

Today OutputFlush pushes the buffer through fwrite and fflush on stdout. On failure it asks OutputReaderGone whether errno says the reader left. On POSIX that is just EPIPE. On Windows the C runtime reports a closed pipe as EINVAL, like any fault, so the port has to guess from _doserrno. Wine's "pipe not connected" code is never checked. Inspecting errno after stdio calls is a weak basis anyway. So I'm replacing the predicate with a per-platform WriteOutput. It writes the whole buffer itself and returns done, failed (with a message in *why) or reader gone. That lets each port use the system call that actually distinguishes the cases.

On POSIX this means looping write() on STDOUT_FILENO. The loop retries on EINTR and advances past partial writes. EPIPE maps to reader gone, and any other error is failed, with strerror (hence string.h). PrepareStdio restores SIGPIPE, so EPIPE is mostly a fallback. Nothing else should write to stdout through stdio, or ordering breaks; that needs a look. Tests should pin down two things. First, an early-closing reader gives no message and no success exit. Second, a failing device still reports "cannot write to standard output".